The process-site info dialog's summary should show when processing started and stopped, and how long it ran. The site's processing date, reference location, frequency range and robust settings already appear there. Users reviewing a site need the run's time span at a glance, shown as GPS times, without opening each component tab. The test for the dialog should check these three values too.

The test builds a `ShownSite` whose constructor currently writes fixed `processStart` and `processStop` values straight into `procmeta`. It then reads labels from the dialog with `text()`, which calls `findChild<QLabel*>(name)` on the whole widget. Once the summary also shows start, stop and duration, that lookup becomes ambiguous. The component tabs carry labels with the same object names, so an unscoped `findChild` could return a tab's label instead of the summary's. I'll scope the helper to the `splitter_2` child, the upper part of the dialog, and leave a comment explaining why.

The expected values are "Sun Mar 01 2026 10:00:00 (GPS)" and "Mon Mar 02 2026 12:30:15 (GPS)". The duration is whatever `VeltropUtil::getDurationStr` gives for 26 h 30 min 15 s with `false`, so the test doesn't hard-code that formatting. I'm dropping the direct `procmeta` writes from the constructor. The start and stop times probably reach the dialog another way now, and I still need to check that the fixture supplies them so those two rows don't come out empty. The test should pin down that the times are GPS-labelled and not converted by the time-zone mode that governs `procDate`.